When an install is cancelled or fails part-way, the complete page's detail text ends with a long advice sentence. It reads "start the setup again and choose Repair on the maintenance page; to remove it, choose Uninstall there or start the setup with /X /S=1". On the page this is too long for the space. The command-line switch also means nothing to the person at the window. The page should carry a short advice line for that person. The full advice, trimmed of the maintenance-page wording, should stay in the message box and the last log line that scripts read.

Today CCompletePage::outcomeSentences builds one advice string, tr("To complete %1, start the setup again and choose Repair on the maintenance page; to remove it, choose Uninstall there or start the setup with /X /S=1."). It is glued onto the end of the not-done sentences for a partial install. The same text therefore shows up on the wizard's complete page, in the failure message (failed, fatal, then the stay/missing sentences), and on the prefixed "CInstallerMainWindow: Corvane Marl Suite: " line that silent runs emit. The page is where it hurts. It has less room, and a /X /S=1 switch is advice for a script, not for someone clicking Finish.

I want two advice texts. The full one stays for the message and the last line, shortened to "…choose Repair; to remove it, choose Uninstall or start the setup with /X /S=1." The "on the maintenance page" and "there" wording adds length without telling a script anything. The page gets "Start the setup again: Repair completes %1, Uninstall removes it." Both are translatable with the same "%1 = Name of the product" comment, so translators see the pair together.

I could keep one string and just shorten it. But then either the page keeps the switch or the log loses it, and silent callers depend on the switch being spelled out. I could also trim the page text at display time, but string surgery on translated text breaks in other languages. Two tr() strings are cleaner.

Structurally, the not-done sentences must no longer carry the advice themselves. The detail text on the page appends pageAdvice. The message and the last line append advice after the not-done sentences and before any exit code suffix such as " (1603)". I need to check every place that currently reads sentences.notDone and expects the advice inside it. The removal path probably uses the same advice too, and the removal tests expect only the shortened full text there. I have to check whether the removal page also wants the short form. The German translation of the advice also changes and has to be updated to match, without "auf der Wartungsseite" and "dort".

Some edge cases. A cancel with no package finished says nothing about parts and gives no advice; those rows stay empty. A silent 1602 on the second package has no page, so only the last line matters, and it must get the full advice. When Studio and Codecs stay installed after a cancel (the studio-and-codecs case), the line already ends with the advice. I should make sure it is the new full text and not the page one.

For the tests, the install-data rows have to pin down three things. The detail text ends with the not-installed sentence plus pageAdvice. The message text and the prefixed line end with the not-installed sentence plus advice. The failure line puts advice before " (1603)". The wizard walks need the same split: cancelDuringInstall and failedInstallSaysWhatStays should show the page wording, while unfinishedOperationSaysWhatItLeft, the interrupted-run signal rows and the silent failed-run and failed-removal rows should expect only the shortened full advice. Fixing the expected strings in all of them keeps the page text and the scripted text from drifting back together.